When father inference runs with several threads and a very large simulation count (-n), it fails immediately. A single thread, or a small -n, works. The large-n, multi-thread case should run to completion and give exactly the output it would give with pairs processed one at a time. It should use parallel pairs only when memory allows.

Right now inferFather sets the batch size to the worker count whenever simulationCount is positive, so that many pairs run side by side. Each of those pairs keeps every replicate's scores until its turn comes. Per replicate that is probably one ReplicatePipeline::Result plus a float and an int for each member of the population. So the total memory grows as threads times simulationCount times that per-replicate size. A huge -n with several threads exhausts memory straight away. Running pairs one at a time gives the same output, so falling back to that costs only speed.

I'll move the decision into a small helper, pairsSideBySide, that takes the simulation count, the population size and the thread count. It returns 1 when there is no simulation or at most one thread. Otherwise it estimates the bytes in double, so the multiplication cannot overflow, and returns 1 if the estimate exceeds SIDE_BY_SIDE_BUDGET and the thread count if not. That constant needs declaring in the header along with the helper. Capping the batch at some smaller number of threads is possible, but all-or-one is simpler and keeps the ordering logic unchanged. Tests should check the thread-count result for a small n, the value 1 when the estimate passes the budget, 1 for a single thread or n ≤ 0, and that the output is identical either way.